The recorded-image class carries accessors whose only callers are tests: they list record kinds, texts and lines, and expose the X scale factor. They widen the production interface for test convenience. The tests still need to inspect recorded pages, but from outside the class.

Right now TlmfImage declares Kinds, Texts and Lines, along with the nested TTextItem and TLineItem structs and ScaleXFactor. Their implementations walk FList and use dynamic_cast on TlmfText, TlmfPen, TlmfMoveTo, TlmfLineTo and TlmfLine. Lines also tracks the current pen width and the last move position, so a LineTo starts where the previous point ended. As far as I can tell only tests call any of this, so I'll take it out of the class. The tests will switch to free helpers, RecordKinds, RecordedTexts and RecordedLines, in a test-side header named LmfInspect.h. Those helpers can be built on the public Records() instead of private state. I still need to confirm that the record fields they read, such as px, py, Text and FPen, are reachable from outside the class.

I'm keeping ScaleYFactor because removing both factors would leave the replay-reset test with nothing to check. That test currently asserts that ScaleXFactor is 1.0 after Draw. I'll change it to assert that ScaleYFactor is 1.0 and that the difference ScaleX(1<<20) − ScaleX(0) equals 1<<20. That pins the X scale back at 1 without relying on the origin, which replay does not reset. The helper must keep the Lines semantics exactly: the width resets to 1 at the start, and both LineTo and Line are counted.